Game objects, script objects, part-animation tracks and physics data currently find the process-wide object registry on their own when they are built, and the part-animation loader does the same for every track it makes. Which registry an object joins, and whose tree version it moves, is therefore hidden from whoever creates it. The wanted outcome is that every creator states that registry explicitly, so an object's dependencies are visible and tests control them directly. The animation tests must keep building their listener, doors, tracks, walkers and copies, and must keep passing unchanged in behaviour.

Right now the animation tests build objects without ever passing an object registry. The fixture's listener is a ScriptObject taking a name, an empty argument list and the command table. PartAnimationTest holds a CPGameObject built from "door" and a CPPartAnimation built from ProcessContext().clocks. AnimatedObjectTest owns a "walker" game object, and one test makes a plain "copy" object. PRdfLoader::LoadPartAnimations is called with only the clocks, a file name and the output map. None of these say which object registry they join, yet each one probably registers itself somewhere.

The reason I want this is that the registry is real state with observable effects. Elsewhere, tests read ObjectTreeVersion(ProcessContext().objects) and expect it to move when an object is made, destroyed, renamed or re-parented. An object that reaches that registry through a hidden lookup is a dependency nobody can see at the construction site. The clocks already follow the better pattern: CPPartAnimation takes ProcessContext().clocks explicitly. I am giving the object registry the same treatment, as the first constructor argument of every CPObject-derived type, and threading it through the loader as well.

I considered keeping a default argument that falls back to the global registry. That would leave most call sites unchanged, but it keeps the hidden path alive and lets new code silently skip the choice. Making the parameter required forces every creator to decide. The cost is touching every construction site across the tests: script objects, game objects, physics data, spawnable templates, and hand-written drawables that derive from CPObject and now need their own constructors. The tests simply pass ProcessContext().objects, which is the registry they already inspect.

In this file that means the fixture's listener, the door target and the track member, the throwaway tracks inside the loop over unplayable key sets and the later three-key track, both LoadPartAnimations calls (the good file and the cut, missing and escaping names), the walker owner, and the copy. Member initializers such as target and track run before SetUp, so ProcessContext() must already be usable then. The existing track initializer already reads ProcessContext().clocks at that point, so this is not a new requirement.

One path needs care on the engine side. When copy.CopyFrom clones the walker, the animated render object is created through CopyFor with no registry argument, so the engine probably has to take the registry from the owning game object. I still need to look at how CPAnimatedObject and the loader pass it along, so that copied and loaded objects land in the same registry as the objects the test built by hand.

As for testing, no behaviour should change here, so the existing assertions are the pin. Pass ends on the last-but-one key, unplayable key sets are never stepped, the loader keeps only the door track with its four keys and yields nothing for bad names, and a copied game object gets an animated object of its own still reporting "run". The tree-version tests in the other suite are the ones that actually show that objects built with an explicit registry still move its version.